Replaying a recorded `monitor` session should reproduce what the user saw when it was recorded, up to the point where the user interrupted it. Today a replay can end with different output from the recorded run, for example missing events or stream messages that had already arrived before the interrupt. That makes recordings unreliable for reproducing or debugging monitor sessions.

When monitor ends, the run loop records the interrupt on the device if the context was interrupted, calls watcher_.StopAndReset(), and turns the stream off when the connection is open and ready. Messages already queued in messages_ when the loop exits are dropped unhandled. Whether such messages exist at that moment depends on timing. So the recorded run and its replay can print different sets of "event: " and "stream: " lines even though the same interrupt point was recorded. I plan to drain the queue with a zero-wait Take against the device clock after stopping the watcher, before disabling the stream, and handle each message. Device-state messages are skipped. Once we're ending, a connect or disconnect should not start reconnection logic or alter the output.

The test should run a simulated device with some chatter (two events, two streams) and record with --record. It interrupts as soon as stdout shows "stream". It then replays with --replay and no interrupt hook. It checks that the replay exits with kExitOk and that the "event: " and "stream: " line sets match the recorded run exactly. That confirms the interrupt is part of the recording and that the replay stops at the same place.